Every control that loads a skin reads the skin's bitmap and margins file from disk again. A page can hold up to thousands of controls that share only a few skins, so this repeated finding and reading is slow. Each skin should be read once and its pixels shared among the controls that use it. Editing or replacing either file on disk must still take effect on the next load, even when the new file has the same length as the old one. A missing file must still raise a clear "File not found" error.

Today TRLControl::LoadSkin looks up the file itself. It tries the name as given and then ImagesFolder plus the name, loads the bitmap, finds the .txt margins file beside it, checks the margins, and does all of this again for every control. I plan to move the reading into a helper that returns the bitmap, the margins, the native paths and a stamp for each file. A static map keyed on the file name, ImagesFolder and the current directory then serves repeated loads. The key needs all three because the same name can resolve to different files when the folder or working directory changes.

Caching only on the name would make skins stale. The cache instead stats both files on every lookup and compares device, inode, size and modification time down to nanoseconds. A file rewritten in place changes its time, and a file replaced by rename changes its inode. If either file is gone, stat fails, the stamp differs, and the helper rereads. The reread then throws "File not found" with the margins path when the margins file is gone, or with the file name when the bitmap is gone. Bitmaps share pixels until written, so controls already loaded keep their old picture after a reread.

The test should pin down four things. Two controls loading one skin share the same constBits. A new, wider bitmap shows up in the second control while the first keeps width 3. A same-length margins edit with the modification time pushed 60 seconds ahead is picked up, which proves the time alone catches the change. Removing the margins file gives the exact error message.